The import batch builds a second, full-path copy of every file name before it starts the background document loader. On long batches this duplicates the whole name list in memory. The loader should work from the existing names and folder, so memory stays flat however large the batch is.

Right now ImportFiles reserves a QStringList, appends folder + name for every entry in files.names, and hands that list to DocumentPrefetcher, which copies it into m_paths. That is one new QString per file that lives for the whole batch. Because files.names is already a QStringList, the loader can keep the folder and an implicitly shared copy of the names, then join them only when LoadAll opens each file. That still concatenates once per load, but the string is temporary.

Iterating m_names through std::as_const keeps the range-for from detaching the shared list, which would otherwise undo the saving. The header needs m_folder and m_names in place of m_paths, and the constructor signature changes. Since it now takes two arguments, explicit can go. The prefetcher test has to pass the import folder and bare names. It should still show that the error text carries the full joined path, "无法打开指定文件" plus the bad file's path, and that the loader stops after a bad file.